When the tile server refuses a tile, the map misbehaves. A 404, or a 200 whose body is not an image (an HTML error page, say), can end up stored in the on-disk tile cache, and the same tile may be requested again on every repaint. A cached tile file that is truncated or corrupt is likewise never replaced. The map should quietly show its background where a tile is missing, never cache a bad answer, ask for a refused tile only once per session, and fetch a damaged cached tile again. No message box should appear.

The local test server in this file always answers with a 200 and a real PNG. Nothing exercises a server that refuses a tile, so I cannot tell what the tile loader does with a 404 or a non-image body. Probably it writes whatever bytes arrive straight into the cache. Probably it also trusts any cache file it finds, so a truncated file is served as broken data forever. I need the server to misbehave on demand first. I will give `LocalTileServer` an `answer` setting with three cases: the normal tile, a 404, and a 200 whose body is an HTML snippet. In both failure cases the server still says `Content-Type: image/png`. That is on purpose: real servers lie about content type, so the loader must judge a tile by whether it decodes, not by the headers or the status alone.

On the loader side, a tile counts as good only when the status is a success and the body decodes as an image. Only then is it written to the cache and drawn. Anything else is a failure. It is counted, remembered for the session, and not requested again. I considered simply retrying failed tiles. But a repaint asks for the visible tiles, so retrying would turn every repaint into another request, which is the loop the first test guards against. Showing an error dialog is also wrong, because a map with a few missing tiles is still usable. The background colour is the right fallback.

For the cache, reading a tile file has to mean decoding it. If decoding fails, the file is treated as a miss and the tile is fetched again. A good answer then overwrites the file. I will not delete damaged files in a separate sweep. Refetching on demand fixes exactly the tiles that are needed.

The tests reach into the tile fetcher through `failures()`, `idle()`, `cacheRoot()` and `server()`, and they use `TileCachePath`. Whichever of these do not exist yet need adding to the tile code. The counter should count each refused request, so it equals the number of requests the server saw.

The first test runs once for the 404 case and once for the fake-image case, with `SCOPED_TRACE` to tell them apart. It waits until the server has been asked and the fetcher is idle, then repaints three times with short waits. It checks four things. Every requested path is distinct, so nothing refused was asked for twice. The failure count equals the number of requests. The cache holds no files. The pixel at (3,3) is the background colour. It also checks that no message box appeared.

The second test fills the cache from a good server, then overwrites one tile file with "half a PNG". It takes the first requested path and parses it with `sscanf` into z, x and y to find the file. Then it opens a fresh map on the same server. The test expects exactly one more request, for that same path, and afterwards the file on disk must load as an image again. Checking "exactly one" also ensures the intact cached tiles are still read from disk rather than fetched again.